The test where two sessions work on one folder at once can quietly pass without proving anything. It types the muscle and head names without checking they took effect, and whenever the digitizer link times out after a fibre is finished, the test skips instead of failing. Real problems in keeping both sessions' work could hide behind those skips. The test should either fully exercise the scenario or fail with the session log attached.

Right now session `a` sends "m" and "h" through two bare `enter` calls and ignores whether the digitizer accepted them. After each `finishFibre`, on both `a` and `b`, `SKIP_IF_LINK_TIMED_OUT` turns a link timeout into a skip. My guess is that many of those timeouts come from the test racing ahead: points go out before naming has settled, so the later reply never arrives and the skip hides it. That makes the skip a cover for a test-side timing problem, and possibly for real faults too. I'd rather fix the setup than keep tolerating the symptom. The helper that names the muscle and head should wait until both names are confirmed, return a bool, and let the test assert on it with `a.log()` streamed in, just as the later file waits already do. Once naming is reliable I can drop the skips, so any timeout after `finishFibre` becomes a real failure.

The confirmation step has to live on `Session`, next to `enter` and `point`. Other tests probably use the same enter-then-enter pattern and the skip macro, so I still need to look at those and check whether the macro has any callers left. The existing guards stay as they are: `waitForFile(saved, kReplyTimeoutMs)` for m/recover1.raw and m/recover2.raw, plus the "Kept the earlier session's m/recover1.raw as m/recover1 " message checks in both logs. With the skips gone, the test now pins down that naming succeeds, that every fibre finish gets through without timing out, and that neither session's work is lost.